The comment on KyFileZip lists its statuses as bare numbers: 3262, 3200, 3286 and 3201 + n. A reader has to look each one up, and the comment falls out of step if a value is renumbered. It should name the statuses by their enum names, the way callers compare against them.

The class comment says which statuses KyFileZip answers. A source that cannot be opened when decoding gives 3262, an LZMA file with the reserved flag gives 3200, and an unknown kind gives 3286. A coder's raw code n from 1 to 49 gives 3201 + n, and other codes give 3201 alone. The outer head's own status passes through. The neighbouring documentation is moving to enum names such as eKyWebBodyTooLarge, eKyWebNoTempFile, eKyWebHeadUnreadable and eMemoryFilerExhausted, so this comment would be the odd one out. I'll write eKyWebCannotOpenFile, eKyWebReservedFlag, eKyWebUnknownCompression and eKyWebCoderFailed + n.

I keep the arithmetic form for coder failures because the code probably adds the raw code to the base. The 1-to-49 range and the fallback to the base alone stay as they are. I still need to check that each of those four enumerators holds exactly the number it replaces. Since only the comment changes, nothing new needs testing beyond the build.